After a logout, a parties state can still be stored for the player. This happens with a direct reply to a request sent before the logout, or with a push while a game launch keeps the player on the service. Lobbies then get made for the logged-out player, and the next login does not register it again. Until a new registration, no state of any kind should be stored for the player.

Today `playerDeleted_` is set only in the branch where DeregisterPlayer logged that it deleted the registration on the service. It is cleared in RegisterPlayer after ApplyPartiesState runs. AcceptsInOrder is the check that consults it, and ApplyPartiesState skips that check entirely for Direct updates. So a reply to a request sent before the logout is still stored. And when the delete did not happen, for instance because a launching game keeps the player on the service, pushes are stored too. Both leave the player looking registered.

My plan is to rename the flag to `deregistered_` and set it once the state is cleared, right after ScheduleActivityResume with an empty PlayerDto. That way it holds whatever the service did. RegisterPlayer has to clear it before calling ApplyPartiesState, or the registration's own reply would be rejected. ApplyPartiesState will always call AcceptsInOrder, and that function will return true for Direct only after the deregistration check. Direct replies keep skipping the order checks.

One edge case is an early return in DeregisterPlayer before the clear. The flag must stay unset there, which probably means a registration made during the waits still stands. Tests should pin down three things: a Direct reply landing after a logout is ignored, a push is ignored when the delete did not happen, and a fresh registration stores its reply. The reentry sequences can be run longer to exercise these interleavings.